The game's shared random sequence lives as a hidden global inside the random module. It drives maze generation, item layouts and explosion sparks. The world record claims to hold all of the game's state, yet this one piece sits outside it. The random module should become a set of plain generators whose owners keep them as values. The shared sequence should belong to the world like the side generators already do. Callers of gameRand, gameSrand and the rest should see the same draws, the same counts and the same save and restore behaviour as today.

The random module currently keeps a file-scope `generator`, seeded with 1. gameSrand, gameRand, randomFraction, randomFractions, gameRandCalls, saveGameRandom, restoreGameRandom and skipGameRandom all reach into it. gameSrand keeps the running `calls` count across a reseed. randomFractions copies the state into a local, steps it there and writes it back. skipGameRandom binds a reference to the global and runs its block-at-a-time straight-line version of the ring. The side generators, Rand48 flicker and SideRandom, are already fields of World. Only the shared sequence breaks the rule that modules keep no state of their own.

I will move the state into World as `random`, initialised with seededGameRandom(1), which matches today's starting state. The random module then offers only operations on a caller's GameRandomState: stepGameRandom (already inline), skipDraws, fractionsOf and seededGameRandom. The old entry points move to the world module with the same names and the same semantics, so call sites keep compiling if they include the world header. The other option is to leave the functions in random and have them call world(). That would make the base layer depend on game/world.h, which runs the wrong way.

A few details need care. gameSrand must still save `calls` before reseeding and put it back afterwards, because tests count draws since start-up. fractionsOf should keep the register-friendly local copy and write back `s` at the end. Both fractionsOf and skipDraws should keep their early return when `count <= 0`. skipDraws now takes the state as a parameter rather than binding to a global, and the rest of its body should not change. The header comments need rewording so the random module no longer claims the shared sequence, and the world header comment should say it owns it. Any file that calls gameRand or its kin but includes only the random header will need the world header instead. I still need to grep for those, and for CopiedRandom's users.

Tests should pin the following. The first draws after start-up match srand(1)/rand(). gameSrand keeps gameRandCalls running across a reseed. randomFractions gives the same values and call count as repeated randomFraction. skipGameRandom leaves the state equal to the same number of gameRand calls. saveGameRandom and restoreGameRandom still round-trip exactly.